There is no way today to list a station's observation reports for inspection. Users want two views: a chronological text listing with a header line suited to land or sea stations, and a table of elements across recent reports. Missing values should appear as slash-marked fields.

The header currently stops at the series-reading declarations: SeriesReportKept decides which reports count relative to a reference time, and SeriesReadEntry fills a TOBSbuffer and reports missing values as false. Nothing turns a TSeriesList into readable output, so there is nothing a display window can show. I plan to declare the listing functions in the same namespace and take a TDisplayForm, which keeps formatting out of the form code. I will also add small field formatters so that every column in the listing marks a missing value the same way: blanks of width + 1 with "/" last. The integer and ratio formatters take a missing sentinel, and the ratio variant divides scaled integers.

ObsListingHeader takes a kind (2 = sea station), stores the header line in the window and also returns it. ObsListing runs oldest first and shows text itself. ObsParameterTable groups up to twelve reports per block, and the caller shows the window. Tests should pin down the field widths, slash placement, the block split at twelve, and the ordering.